The window classes are being regrouped so that each module keeps its user-interface code in its own `ui` subdirectory: the main window under `app`, the access-rights and shortcut windows under `desktop`, and the editor windows under `package`. Once the headers sit there, the tests still include them by their old paths and stop compiling. The access-rights tool test must include the headers from their new places and keep checking exactly the same behaviour. It should also follow the project's current formatting, so that a formatter run does not flag it.

The access-rights test includes the main window header as `app/bexlorwindow.h` and the access window header as `desktop/accesswindow.h`. With the window headers moving into `ui` subdirectories, those two paths have to become `app/ui/bexlorwindow.h` and `desktop/ui/accesswindow.h`. Other test files include `shortcutwindow.h`, `editwindow.h` and `removecontroltwindow.h` the same way, so they need the same update. The build rules probably have to learn the new source locations too, and I still need to check that. I am changing the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the move and leave two names for the same file.

The test code itself does not change. `generatesSavesAndDeletes` still writes files with the same modes, including the setuid 04755 tool, the 02755 `newgrp`, the sticky 01777 `/tmp/t`, the newline-bearing name and the climbing `/../target`. It still compares the sorted saved lines against the same expected list. It still expects the critical box about names containing a line feed. Only whitespace and line breaks move. In the modes initializer, the pairs are aligned into columns. The `QCOMPARE` of the sorted lines is broken after its first argument, so the expected `QList<QByteArray>` fits on continuation lines.

The other test files get the same formatting treatment where the formatter rewraps them. That covers the `template<class W>` split, the empty loop body, the long `QVERIFY` conditions and the `newRow` chains. When a formatting change touches a string literal, the literal stays byte for byte the same, because those texts are the assertions. After the change, the tests should build against the new paths. Each case should pass exactly as it did, with no expected value touched.